The transcription history store reads its index and writes its files on the app's main thread, so a large history makes launch and every save stall the interface. That work should move off the main thread, with the history screen showing a loading message until the index is read. Once that happens, the file-screen run tests become unreliable: they count history entries straight after starting or finishing a run and can catch the store mid-load or mid-save. Those tests must still check exactly one new entry for a successful run and none for failed, cancelled or empty ones.

Each test in this suite follows the same pattern. It takes `TranscriptionHistoryStore::shared().entries().size()` as a baseline, drives a `Screen` through a run (fake scenarios, a hang that gets stopped, a real recogniser on a generated video, a real run without a transcript), and then compares the entry count with `entries + 1` or `entries`. That is correct only while `add` and the initial load update `entries()` synchronously. With the store doing its file work on its own thread, both ends of that comparison are racy.

The baseline is the subtler half. The shared store may still be reading its index when the test starts, so the baseline can come out as zero or as a partial count. The store then finishes loading during the run, and the final count jumps by more than the run added. At the other end, the run finishing does not mean its save has landed, so a successful run could show no new entry yet. Both reads need a barrier. I will call `finishPendingWork(60000)` through `QVERIFY` just before taking the baseline and again just before the final comparison. A store that is still busy after a minute then fails loudly instead of producing a misleading count.

A `QTRY_COMPARE` on the count suggests itself, but it only helps the positive case. Where the expectation is "no new entry" (fake scenarios with an error, the stop/cancel test, the run without a transcript), a polling compare passes at once and proves nothing, because a late write could still arrive. An explicit wait for the store's queue to drain gives both cases a real guarantee. It also covers `history.entries().first()` in the video test, which reads the newest entry's `sourceLabel`. That entry must already be present, not merely expected soon.

The rest of the suite stays as it is. The recogniser-state checks, rows, error text, status and the cleanup of the temporary converted WAV do not depend on the store. The timeout value is generous because the real-recogniser tests already run long, and the barrier costs nothing when the queue is empty. Other suites need the same treatment. The history-store tests and the history-screen tests should settle after construction and after each add or delete. Helpers elsewhere that add an entry and then look it up should wait before reading `entries()`.

What these tests should pin down is unchanged in intent: a successful run adds exactly one entry and it is the newest, while error, cancel and empty-transcript runs add none. The added guarantee is that both counts are taken from a settled store. A separate screen test should cover the new behaviour itself. A freshly made store and view show the loading message until the index is read, then show either the list, with the newest entry selected, or the empty-state message.